The sources no longer share one layout. This measurement tool puts opening braces on the same line as function and struct heads and runs many lines very wide. Other files use two-space indents with outdented access labels, and others four. Includes are not always in order, and trailing comments are spaced by hand. Reviews fill up with whitespace noise, and each editor reflows code its own way. I want every file in one consistent, mechanically enforced style, with behaviour and program output left exactly as they are. Then later diffs show only real changes.

This file measures start-up memory and timing. It reads the program's ELF layout, forks runs, samples smaps, status and pagemap, and prints per-run lines and median and worst rows. It is written in a compact style. Function and struct bodies open on the head line. Short templates sit on two lines. Namespace closers use two spaces before the comment. Several statements run far past any sensible width, such as the long std::sort call, the mapping-range test in Look, the pread check, and the big printf calls in main. The other sources drift the other way: some use two-space indents with single-line ifs, some four. Nothing here is broken, but there is no one house style, so every hand edit and every editor reformat makes churn.

The fix is to apply one automatic formatter configuration to the whole tree, probably a shared clang-format style. I will not tidy this file by hand. A hand pass would drift again on the next edit and could not be checked in review or CI. The chosen style uses Allman braces for functions, classes and structs, keeps braces attached for control flow, uses four-space indents with access labels at two, sets a fixed column limit, sorts includes, keeps short templates on one line, and puts a single space before namespace-closing comments. Here that means csignal moves after climits, the long expressions wrap at operators or arguments, and the trailing comments on Snapshot and Run fields get realigned.

The main risk is meaning, so I need to check the spots where the formatter touches more than whitespace. The long per-run printf format gets split into more adjacent string literals. The compiler joins adjacent literals, so the text printed stays byte for byte the same, including the break inside "+1 s" and "ms after paint". Reordering csignal and climits is harmless because neither header depends on the other. The calls to the row lambda come out in an odd shape, with the argument list starting on its own line. It looks strange, but it is only whitespace. In another file, "struct stat st {}" becomes a multi-line empty brace, which is the same value-initialisation.

I also have to make sure nothing else gets swept in. I will not change identifiers, logic, comment text or the order of statements, only layout and include order. Files that depend on their include order would need a guard in the style config. None of the reorders I can see in these files cause trouble, but the full tree still needs a build to confirm it.

Other places need the same treatment in the same step: the backup disk helpers, the file wrapper classes and the Qt main window all get the same style. That way the tree is consistent in one go, and later changes are not half one style and half another. A CI or pre-commit check that runs the formatter in dry-run mode would keep it that way, but that is a separate decision.

For verification, the project should build cleanly with no new warnings. Running the formatter a second time should change nothing, so the result is stable. This tool's output for a fixed program and binding source should keep the same column layout and labels as before, most of all the per-run line whose format string was split. The existing tests for the disk and file wrappers should still pass unchanged.